The sprite-blit and Pixman-over benchmarks are each registered at three scales (100, 80 and 125 percent) through six one-line wrapper functions whose only job is to pass a fixed percentage. Every scale also needs its own registration line and its own ratio line at the end. Adding or dropping a scale means editing three places that must agree by hand. I want each scale declared once, next to its registration, with no wrapper boilerplate, and the final speed-ratio summary still correct for every scale. The summary's ratio printing should live with the reporter that collects the timings.

Right now `SpriteBlit(state, percent)` and `PixmanOver(state, percent)` are the real benchmark bodies. Six trivial wrappers (`BM_Sprite_100`, `BM_PixmanOver_80` and so on) each forward a fixed percent, and each is registered with `BENCHMARK(...)->Repetitions(kRuns)`. At the end, `main` runs everything through a `RatioReporter` and calls a free function `PrintRatio(reporter, ours, peer)`. That function looks both names up in `r.times`, returns early if either is missing or our time is not positive, and otherwise prints peer time divided by ours.

The wrappers add nothing. They only exist because plain `BENCHMARK` wants a function taking just the state. Google Benchmark's `BENCHMARK_CAPTURE(func, name, args...)` binds extra arguments at registration. So `BENCHMARK_CAPTURE(SpriteBlit, 100, 100)` replaces a wrapper and its registration line, and the percent sits right next to the label. I'll keep `->Repetitions(kRuns)` on each, so the repetition count stays the same. I'll also add a short comment noting that the three scales are same size, reduction and enlargement. I prefer this to `->Arg(percent)`, which would move the parameter into `state.range(0)` and force changes to the bodies. Capture leaves `SpriteBlit` and `PixmanOver` as they are.

The main consequence is naming. A captured benchmark is reported as function name, a slash, then the capture label, so the runs become `SpriteBlit/100`, `PixmanOver/100` and so on instead of `BM_Sprite_100`. The ratio calls in `main` have to use the new names. If they don't, the lookup misses and `PrintRatio` silently prints nothing, because it returns early on a missing key. That silence is the edge case I care about most. I still need to check how `RatioReporter` records names when `Repetitions` is set, since aggregate rows carry suffixes. The existing `BM_` entries already work with whatever key it stores, so the captured names should get the same treatment, but I'll confirm against the reporter's code. Anyone using `--benchmark_filter` on the old sprite names will also need the new ones.

I'll move the ratio printing onto the reporter as a member, `reporter.PrintRatio(ours, peer)`. The function only reads the reporter's `times` map, so it belongs next to the code that fills it, and calls in `main` get shorter. Its body, the early-return guards and the output format stay as they are. The reporter type is defined elsewhere, so that part of the work happens there. The free function goes away so there aren't two copies.

The three non-sprite pairs (`BM_DrawRle_Background`/`BM_Sdl_Background`, the ShortRuns pair, the Brightness pair) keep their plain `BENCHMARK` registrations and names. Only their ratio calls move to the member form. Their registration order stays the same, and the sprite/Pixman pairs still alternate per scale after them.

To verify, I'll run the binary and check that the summary prints six ratio lines, including all three sprite scales. A missing line would mean a name mismatch. I'll also check that the benchmark list shows `SpriteBlit/80`, `PixmanOver/125` and the others, each repeated `kRuns` times. A cheap extra safeguard would be having the ratio printer warn on a missing name instead of returning quietly. That changes behavior, though, so I'll leave it as a possible follow-up rather than fold it in here.